Preparing the text before speaking can fail, for example when the text is too long, but today that failure is never reported. It should be treated like any other speaking failure: logged as a speak error, nothing spoken, and the controls back to idle.

Right now the preparation step only hands back the prepared text, so it has no way to report an error. Callers such as the speaking control and the WAV saver just take the result and go on. I am changing the prepare callback to take an error out-parameter and return whether it succeeded. The caller then stops at that point, instead of getting an empty or partial text and speaking it. In the speaking control, a failed preparation should take the same route as a failing speak call: log "Speak Error:" followed by the message, then "Stop", set speechFailed, and return to idle. A separate, quieter path would drift away from the existing failure handling, so I am not adding one.

The test rig needs a prepareError field so a test can make preparation fail. The new speaking test checks the exact log sequence, checks that spoken() records only the single entry "|2", and checks the speechFailed flag and the idle state. The WAV saver's failure test gains a "prepare" case of its own. That case should not open or discard a file stream.